When a student prints the evaluation, the program reports "sent to printer X" whenever Qt takes the page. That happens even when the print system then refuses it: the printer is gone, its queue rejects jobs, or the queue is stopped. The student walks to an empty printer tray and does not know the results were never printed.

The program should tell the truth. A job that is refused must lead to the PDF fallback, with the reason given first. A job held in a stopped queue should be reported as waiting, not simply as sent.

Right now `printOnDefaultPrinter` returns a bare `Printed` enum of Done, NoPrinter or Failed, and passes the printer name back through an out parameter. It decides success from `painter.begin`, `painter.end` and `printer.printerState() != QPrinter::Error`. Qt hands the page to the print system and reports success whatever that system answers, so a deleted printer or a queue that rejects jobs still comes back as Done. `printPage` then shows the "geschickt" message and returns true, and the student has no PDF either.

I can't make Qt honest about this, so I'll ask the print system myself before painting. A small `printqueue` helper gives the state of the named queue: whether it exists, whether it accepts jobs, and whether it is stopped. If the printer doesn't exist, or doesn't accept jobs, I return Failed with a German sentence saying why, and I never paint. After painting I also check `printqueue::lastRequestRefused()` alongside the Qt checks, to catch a refusal that only shows up once the job is submitted. A stopped queue that still accepts jobs is a separate case. The job really is queued and will print later, so it isn't a failure, but "sent" alone would mislead. I'm adding `Printed::Waiting` for it. `printPage` treats Waiting as success and adds an explanation after a `\r`.

To carry the reason, the out parameter gets in the way. I'll replace it with a `PrintJob` struct holding `printed`, `printer` and `why`. The struct defaults to NoPrinter, so the early return when `QPrinterInfo::defaultPrinter()` is null needs no extra code. Once the printer name is known I set `printed` to Failed, so every later early return is a failure unless the code reaches the end. In `printPage`, `why` comes first in each fallback message, followed by `\r`. That covers cancelled, saved to PDF, and PDF write failed. When `why` is empty, as for NoPrinter, the messages stay exactly as they were.

One edge to watch: if painting fails, `painter.end()` must not run on a painter that never began. Because `!begun` comes first in the condition, `end` is skipped, and the page is painted only when `begin` succeeded. The test double expects the page painted once, whether on the printer or into the file. With this code, a refusal caught by the pre-check paints nothing before the PDF fallback, which keeps that count right. A refusal caught only after submitting is different, because the page was already painted once, so I still need to check how the real path holds up against that expectation. Messages also still split on `\r`. While I'm here, `message` will use the shared `makeMessageBox` helper instead of building a `QMessageBox` inline, so the same box can be reused for the start-up report. That means checking that `withLineBreaks` isn't left unused or lost.

The header needs the new enum value, the struct, and the changed virtual signature. The test subclass that overrides `printOnDefaultPrinter` has to return a `PrintJob`. Its fake should fill in a `why` for Failed and paint for both Done and Waiting.

The tests should pin down three things. A failed job puts its reason before the PDF confirmation. A stopped queue gives the "geschickt" text plus the waiting sentence, opens no file dialog, and returns true. NoPrinter messages are unchanged. The real `printqueue` queries can't be exercised without a print system, so the fake override is what carries these cases.